End-to-end tests that start the app under xvfb-run pick a display number from the process id. Tests running at once can land on the same number or on one already in use, and then lose their display. Each start should get a display number that no other running test or X server holds.

Today each test suite computes its own number from `::getpid()`: one uses 300 plus pid modulo 30000, another 400 plus the same, and a third uses 4000 plus a pid-based slot times four plus a `starts` counter. The ranges overlap, so two processes with different pids can still collide. Nothing checks whether an X server already owns the number. That is the same race that "-a" has, only rarer.

I want one helper, `bwtest::ReserveDisplayNumber`, next to `LeaveStaleSocket`. It starts from a pid-derived offset inside a 20000-number range beginning at 200 and walks forward. It skips any number whose /tmp/.X<n>-lock exists. It claims a number by taking a non-blocking exclusive `flock` on a per-number file in the temp dir, and it keeps the fd open on purpose, so the claim lasts until the process exits and the kernel drops it if the process crashes. Because each call holds its lock, a second call in the same test gets a different number, and the `starts` counter can go. A pid-only scheme can't give that, and lock files without flock would go stale after a crash. If every number is taken, it falls back to the starting number. All three call sites switch over. A test worth writing would check that two calls in one process return different numbers.